Several action-script test files each carry their own copy of the same helpers: a Listing alias, a decode routine that round-trips an action list through the writer and reader and describes each action, and a concat helper. Fold them into one shared place so each test stops reimplementing and drifting.

Today this test file defines Listing as a vector of strings, plus decode and concat. decode writes a TSWFActionList to a TMemoryStream through TBitsEngine, reads it back with ReadActionList, and maps DescribeAction over the result. concat joins listings. The sibling tests copy the same code with small differences. One takes TFlashMovie and reaches into FrameActions().ActionList. Two take a const list and need a const_cast. One decodes raw bytes. I will move these into a shared support header, tests/support/listing.h, and include it everywhere. The byte-based variant becomes decodeBytes so it does not clash with the list overload.

Here the call sites already pass a TSWFActionList, so nothing beyond the include should change. The shared decode probably has to accept a const list, since the other callers pass one, and a non-const argument still binds to that. The movie-based file does not have to switch to passing the frame's action list. The pushTypes helper stays local. The current expectations are the real check: every test should pass unchanged after the move.